This file's layout does not match the project's current formatting style, so an automatic format check flags it and real edits get mixed with whitespace noise. Reformat it to match the style, leaving the computed values and the behaviour exactly as they are.

The file mostly follows the formatter's output, but two spots disagree with it. `energy_below` is a one-line function body, while the style wants the body on its own line. The `oscillator` product in `lower_line` is wrapped after the division operator, which fits an older, narrower column limit. Under the current limit, the formatter keeps the whole right-hand side on one continuation line after the assignment. I only apply what the formatter would produce. I do not hand-tune the break points, or the next format run would undo them.

Nothing about the arithmetic may move. The `1e-24` guard, the `1e-8` threshold, the `1e-300` floors on `g_upper` and `g_lower`, the `1e-16` scale and the `0.667274` divisor all stay in the same order, so there are no rounding differences. The comment's promise that a NaN is never below still holds, because a NaN comparison with `<` is false. No test needs to change. The existing tests for `energy_below` and for line lowering should still pass unchanged, and a format check over the file should come back clean.